When a calibration soundscape's filter project is saved, the data project beside it is not brought up to date. A save that goes wrong partway must not damage the data project the user already has. The file helpers need a way to replace one file with a copy of another so that the target is only changed once the copy is complete. If the copy fails, the old target has to stay intact.

The file utilities can write whole text or binary files, check whether a file exists and remove one, but they cannot copy one file over another. QFile::copy refuses an existing target, and removing the target first would leave a gap in which a failure loses the old file. Instead, I'll read the source in blocks and write through QSaveFile, which keeps a temporary file next to the target. On an empty read or a short write I cancel writing, and only commit() puts the new file in place. The caller in AccountData copies the filter project to the data project only when the project writer and the response-curve writing both succeeded, so the user's data project survives a failed save. The target's folder must already exist, and the header comment should say so.

The test should use a source larger than one block and not a whole multiple of it, so the loop covers several full reads plus a remainder. It should check that the target now matches the source and that the source is untouched. It should then check that the target keeps its old bytes when the source is missing or is a folder. Last, it should check that a target in a missing folder fails and leaves no stray temporary file behind in the directory.